The dialogs pick their interface language from a bare integer, so Russian and English strings sit in separate if/else branches, each comparing against 0 or 1. Translations drift apart and nothing checks the language values. The language should be a proper type, with each string's Russian and English forms kept together.

Right now InputValueDialog::setLanguage takes an int. If it is 0, it sets a Russian window title and Cancel label. Otherwise it sets English ones. "Ok" is written in both branches. The other dialogs use the same pattern with different tests. Some check `== 0`, some `!= 0`, and GridConvertParams checks 1 and 0 explicitly. In GridConvertParams any other value sets no text at all. The cause is the raw int plus duplicated branches, which split each string into two places. I am switching the parameter to the Language type. Each label becomes a single BilingualText(Russian(...), English(...)).in(language) call, so the two forms live together and no branch decides fallback. "Ok" stays a single shared literal.

The header changes with this, since the signature now takes Language. Every caller that passes an int still needs a look. The other dialogs get the same treatment so the type is the same everywhere. A test should check that each Language value produces exactly the old strings for the title and both buttons.